Several test files each carry their own copy of the same small helpers: a temporary-folder holder that makes a unique folder and deletes it afterwards, a function that reads a whole file into a string, a function that returns a path's permission bits, and a function that captures an ostrel::Error message. The copies differ slightly in naming, in error handling and in cleanup behaviour, which makes the tests harder to read and keep consistent. I want these tests, including the sys copy test, to use one shared set of helpers, and their assertions must not change.

In this test file I have an anonymous-namespace struct, TempDir. Its constructor builds a "copy-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and keeps the result in a public path member. Its destructor calls fs::remove_all. There is also a local read() that pulls a file into a string through istreambuf_iterator. The install-dirs, config store, app templates and venv tests each have a near-identical holder under a different prefix and a different name (TempDir, TempApp, or SetUp/TearDown in a fixture). Several also carry their own read, contentOf or readFile, modeOf, and errorOf or readError.

The real cause is copy-paste, and the copies have already drifted. One modeOf masks with 07777 and another with 0777. The venv holder restores owner permissions on directories before removal, and the others don't. One readFile opens in binary and asserts the stream is good, while the others open silently, all but contentOf in text mode. I'll move them all to a shared test support header in the ostrel::testing namespace: a TempFolder class that exposes path() as an accessor rather than a public member, plus readFile, modeOf and errorOf. The venv tests need the permission-restoring cleanup, so the shared TempFolder should probably keep that behaviour. Otherwise switching them over would leave undeletable folders behind. Because the store tests call dir.write(name, content), TempFolder also needs a write helper that returns the full path as a string.

I'm choosing a class with an accessor over keeping the public path member because the app templates version already works that way. A const reference also lets the install-dirs fixture bind root to folder.path() without copying it. One catch there: root has to be declared after folder so folder is built first, and SetUp can then create root / "home" as before.

In this file the work is mechanical. I include the shared header, add using-declarations for readFile and TempFolder, and delete the local TempDir and read. Then tmp.path becomes tmp.path() everywhere and read( becomes readFile(. I'm keeping the local write() helper that creates parent directories, because it isn't part of the shared set here and TempFolder's write takes a name relative to the folder rather than a full path. I need to watch that readFile reading in binary doesn't change any expected string. These files contain plain ASCII with no line-ending issues, so "new", "kept", "b" and "outside" come back the same.

One thing to check: if the shared readFile still asserts that the stream opened, that matches this test's expectations, since every file it reads should exist. The error tests don't read files. The second test only needs TempFolder and the existing copyRecursive throwing paths, so its missing-source and blocked-destination cases stay as they are.

No new test logic is needed. What the existing tests should still pin down is that copyRecursive merges into the destination, overwrites a.txt, keeps only-dst.txt, and replaces a destination symlink instead of writing through it, which is checked by outside.txt still reading "outside". It should also preserve the owner_read | owner_exec mode, copy relative and dangling links verbatim, leave the source untouched, and throw ostrel::Error for a missing source or a file blocking the destination. The read-only b.txt in the tree needs nothing from the permission-restoring removal, which only touches directories, since plain fs::remove_all deletes a read-only file from a writable folder.